In the translation dialog, the OK button goes grey and gives no hint why. Users can't tell whether the language ID is missing or out of range, the name is empty, they are editing a language against itself, or they are trying to remove the language in use. It looks broken.

When OK is unavailable, the dialog should say why, in plain text beside the button that anyone can see, and the same text should be the button's tooltip. The message should name the first missing thing, follow typing and page changes, follow a language switch, and disappear once OK works.

Today `TTR_Dialog::UpdateStates` builds one boolean per page. On the New page it checks the language ID, its range, the language combo and the name. On the Edit page it checks both combos and that the two selected languages differ. On the Uninstall page it checks that something is selected and that it isn't the language in use. The result goes straight into `BitBtn1->setEnabled(ok)`. All the knowledge of why OK is off is folded into that one bit and then dropped, so the user sees a grey button with no way to find out what is wrong.

The fix is to keep the reason while checking. I'll collect the checks in page order and record only the first one that fails. That way the message names the next thing the user should do instead of listing everything at once. The New page's ID check needs its message filled in with the allowed range, 1 to 99999, so that one is written out by hand. The rest go through a small `need` helper that keeps the first failing key. The result goes to a line next to OK. That line sits where the stretch in the button row is now, and it also becomes the button's tooltip. The same greyed-button problem exists in the scaling window's Send button and the MQTT broker dialog, so I'll use one shared widget that owns "enabled or not, plus why" instead of writing label code three times.

I considered two simpler options. A tooltip alone is easy, but many users never hover and keyboard users never see it, so the visible line matters. Showing a message box when OK is pressed doesn't work because a disabled button can't be clicked. Because the text comes from `LangText`, it has to be rebuilt when the language changes. The dialog already has a `TLanguage` component, so I'll connect its `LanguageChanged` signal to `UpdateStates`.

In the tests, the `okFollowsThePage` table gets a reason column for each row: the language in use when uninstalling, the same language on both sides when editing, and a missing ID on a fresh New page. The test checks that the line is visible exactly when OK is off, and that its text and the tooltip both equal the translated reason. `isVisible()` only means something once the window is shown, so the test calls `show()` instead of `Prepare()`. I expect showing the dialog to do the same preparation, but I still need to confirm that before relying on it.

A second test should follow the input the way a user would. It clicks the first tab to reach the New page, sees the ID reason, and types an ID. The reason should then move on to the missing name. After typing a name, OK turns on, the line hides, and the tooltip is empty. Deleting the name should bring both back. Driving this with real key clicks instead of setters makes sure the updates run on the edit widgets' change signals and not only when the page changes.

Some cases I need to keep in mind. With no language files, the combos are empty and the reason should say so instead of naming a later condition. The tooltip must be cleared, not left stale, when OK becomes available. I also have to make sure the test file includes the new shared header and `QTabBar` for the tab click.